Downloaded style sheets are saved but never scanned. Their url() and @import targets, such as images, fonts and further sheets, are never fetched, and their links still point at the live site. Mirrors render unstyled or incomplete. New sheets should be parsed for links and converted like pages.

Right now the socket slot keeps only a few answer headers: Last-Modified and Retry-After are stored under the mutex, cleared in Reset, and read by the download thread through accessors. Content-Type is dropped. When the download thread records a finished resource, it sets Saved, or Parsed for an unchanged page. It can only guess that a file is a style sheet from the URL, and many sheets come from URLs that don't end in .css. So I am capturing Content-Type in onHeader, following the Retry-After pattern: a locked member and a locked getter. I am clearing it in Reset so a reused slot doesn't carry a stale type into the next transfer. Header names are compared with equalsNoCase, so any casing works.

The download side then reads ContentType() into its slot result. It decides with a type-or-URL check, and a new sheet waits in Parsing. A not-modified sheet does not, since it was already converted. Such a sheet also stays out of the zip list until the parse thread adds the converted file. The parse thread needs a test that checks several things. The url() and @import targets are queued one level deeper with the sheet as referrer, even at depth 0. They are rewritten relative to the sheet's own file. Comments and data: URLs stay untouched. The title is kept, and the sheet joins the zip list once.